Two desktop problems in the photo browser. First, after any sheet shown over the browser closes (the save sheet, the album picker, or the alert that names a new album), the keyboard stops working until the user clicks. The arrow keys no longer turn pages and Escape no longer closes the browser. Keyboard control should come back on its own, whether the sheet was cancelled with Escape or confirmed with Enter. Second, at the smallest allowed window size, buttons on the browser's toolbar and navigation bar can be cut off. Every button should show whole, on a photo page and on the grid.

Both complaints are about desktop use of the photo browser, and I want tests that pin the behaviour down, sitting next to the existing browser tests. The browser already has the pieces I need. It can present a save action sheet through `showSaveActionSheet`, a picker through `showPickerSheet`, and any alert through `presentViewController`. It exposes `currentIndex()`, the paging scroll view, the toolbar, `moveItem()`, `gridButton()` and `gridController()`. The fixture's `opener.finished` already records when the browser closes.

The focus symptom probably comes from where the focus lands when a presented controller's view is torn down. Either it falls to nothing, or to a widget that doesn't handle the browser's keys. Whatever the fix in the presentation code turns out to be, the test has to drive the real path. It should activate the window and wait until it is active, since focus is meaningless otherwise. Then it should open each sheet and wait until presentation has finished. While the sheet is up, it should check that the focused widget sits inside the presented controller's view, so I know the sheet actually takes the keys. The keys go to whatever has focus, not to a widget I choose. That's the point: if focus is wrong, the test should fail the same way a user would.

The ways a sheet can close matter. Escape on the save sheet and on the picker covers cancellation. Down then Return on the picker covers choosing an item. Typing a name into the new-album alert and pressing Return covers a text field that held focus, which is the likeliest case to leave focus stranded. I build that alert like the real one: a text field, a Cancel action, and Create as the preferred action. That way Return goes through the preferred-action path. For the typed case I carry the text alongside a placeholder key and send it with `keyClicks`.

After each sheet is gone, I press Right on the focused widget and wait for the paging animation to stop. The index should then advance by one. Running the cases in sequence means each one also proves the earlier sheets left nothing behind. A final Escape must close the browser, so `opener.finished` becomes 1. The sibling keyboard tests are dropping the per-controller Escape hook in favour of pressing Cancel or Done items. So this test should only check the outcome, not how Escape is routed.

For the layout problem, I resize the window to 320 by 480 and assert that the size sticks. I open at photo 1 with the action, delete and move buttons all turned on, so the toolbar is as full as it gets. I confirm the move item really has a widget before counting. I expect at least 7 controls whole inside the window on the toolbar, and check the navigation bar too. Then I switch to the grid, lay it out and check both bars again, because the grid changes the bar contents. The "inside the window" check should live in a shared support header. The passcode screen needs the same check at this size, and duplicating it would drift.

That shared header is the other thing that has to exist, along with includes for the navigation controller and the string picker. I pump events after each transition so layout and focus changes settle before I assert anything.